Screenshot tests that write pictures when PLAIT_SCREENSHOT_DIR is set each repeat the same setup: read the variable, create the folder and set the drawing font. More such tests are coming. Every one should get the same folder handling and font, so the pictures stay consistent and the tests skip cleanly when no folder is asked for.

Today the main window screenshot test reads PLAIT_SCREENSHOT_DIR itself. It skips when the variable is empty, sets the test application's font to DejaVu Sans at 9, and asserts that QDir().mkpath succeeds. Any new screenshot test, for example one for the preview, would have to copy all of this. A copy that forgets the font would draw pictures that no longer match the others. I will add one inline helper to the shared test header, next to testApp(). It returns the folder after creating it and setting the font, or an empty string when the variable is unset.

One edge case needs a decision: mkpath failing. I fold it into the empty result, so the caller skips instead of failing an assertion. That is a small change in behaviour, but these tests are DISABLED_ and only run on purpose, so skipping is reasonable. The font is set only when a folder is actually in use, which keeps ordinary test runs unaffected. The main window test then calls the helper and keeps its GTEST_SKIP. Apart from that, the test's behaviour is unchanged.